Some reports must still print even when a run has no detail rows. Today an empty run probably ends with a "no data" message and no page at all. A layout should be able to ask for a single page that shows only its header and footer fields, such as the page number and print date, and no detail items. Separately, pressing the preview's close button on a layout the caller owns (not one created by `report::loaded<T>()`) should only hide the preview window, never destroy the caller's object.

The column test layout fills its data from `options.perDay`, so an empty list gives a run with no rows. The current empty-run behaviour is probably to report a message and produce no document. I want a layout to choose between that and a header-only page. The cleanest way is a virtual `emptyData()` hook on the layout that returns a `report::EmptyData` value, with `Message` kept as the default so existing layouts behave as before. A boolean in the run options would also work, but it would not let a layout decide from its own state. The library code that acts on `HeaderOnlyPage` still needs checking. It has to go through the normal `pageStart`/page-end path so that `FPage` and `FPrintDate` are filled, and it must emit no `FItem` items.

For the test, I add a `headerOnly` option to `TestColumnsLayout` and override `emptyData()` to use it. The test then pins down five things: `run()` returns a document, that document has exactly one page, the page number reads "ﾍﾟｰｼﾞ： 1", the print date reads "2026/04/01", and no item texts appear.

The close tool needs a separate check. An earlier test shows that closing a layout made by `loaded<T>()` deletes it. A stack-allocated `TestDishLayout` must not be deleted by the preview. After `clickTool(report::kCloseToolId)` and processing deferred deletes, the preview window should still exist and simply be hidden. Without that check, a delete-on-close path could destroy a caller-owned object, and I want this pinned before it regresses.